When channels come in from a file or the command line, a frequency the radio cannot hold is not always refused. On a PMR446 edition, a frequency off the eight channels is still stored as some channel. On a radio with an unrecognised band, a value below the range is stored as the clamped one, with only a "stored as" note. A frequency that is merely off the raster should still be snapped and noted. Anything the dialog would have to move should be refused with a clear reason. Band limits in messages, the title and the sheet should print every digit instead of a rounded one.

Today the importer holds a frequency by running it through `NormaliseFrequencyText` and `SnapToRaster`, then checking `InBand` on both the given and the stored value. `InBand` returns true whenever `BandUpperLimit <= 0`. So an unrecognised band never refuses anything: 50 MHz is clamped up to the bottom of the range and reported only as "stored as". For PMR446 the band limits are 446 to 446.99375, so 446.10625 passes the band check and is then moved by the clamp. The file quietly gets a different channel. The limits in the refusal come from `FormatDouble("%g", …)`, which rounds 349.99375 to 349.994. The title and the channel sheet show the same rounded text.

The rule I want is the one the dialog's clamp implies. If the clamp would move a value to a different frequency, the value is refused. If it only snaps within half a raster step, or the value is a PMR channel number, it is stored and noted. I'll make this a single `HoldFrequency(state, mhz)` in the frequency rules. It returns a `FrequencyHold` with `text`, `refusal` and `note`, so the importer and the command line share one answer and cannot drift apart. The importer's local `HoldFrequency` then shrinks to a wrapper that prefixes "receive"/"transmit" and collects notes.

For PMR editions the refusal is a channel check, not a band check. A value under 9 that reads as an integer 1 to 8 is a channel number. Otherwise the value must lie within half of the 6.25 kHz raster of one of the eight channels. 446.0343 is close enough to 446.03125 to be noted. 446.10625, 446.0125 and 9 are refused, and the message lists the first and last channel. For other editions I keep the band check. I add a range check for when the band is unknown: if `ClampFrequency` changes the value, I refuse it and quote the range. I get that range by clamping 0 and a very large number, which gives 100 to 999 MHz for an unknown band. After snapping I check the band again, because a snap at an edge could cross it.

The limits should print with every digit, so `BandLimitsText` and `FormatLimitMHz` go beside `OutOfBand`. The title and the channel sheet use them as well. The title test's solvane16 case changes to expect 349.99375 and 400.0125, and the sheet drops its own `%g` formatting. The transmit refusal is prefixed "split across bands" on every failure today. That is wrong for a transmit frequency that is simply bad within the same band. I'll add `FixedBandHolding(mhz)`, which returns the first fixed band whose limits contain the frequency. The prefix is then added only when that band exists and differs from `CurrentBandKey`.

Two edge cases need care. The first is the upper limit itself: 470 on a 450-470 band must be stored unchanged, while 470.00625 is refused. The second is the note wording. A channel number should read "channel number 3 stored as 446.03125", not "3.00000 stored as…". Where bands overlap, the table order decides, so 146 returns "136".

The tests should pin down each case of the rule for the PMR, UHF and unknown-band states. That means the exact refusal and note strings, including the full-digit limits, and empty text whenever there is a refusal. The formatting helpers also need tests, covering `FormatLimitMHz(0)` as "0" and `FixedBandHolding` at an overlap and outside every band. The channel editor should get a check that, without band limits, the default transmit frequency is clamped rather than stored as 0 MHz.